After the tool writes a medium (ISO file, CD/DVD, USB key or PXE directory), nothing confirms that what landed on it matches what was staged. A silent write error is only found at boot time. Users want an opt-in `--verify` switch that reads the medium back, compares every file, and fails the run on any difference. The switch should be off by default and listed in the help text.

The option parser registers its visible run options in a fixed order, and runSwitches copies flags such as force into Options. I am adding "verify" right after "force" in that list and setting o.verify from given("verify"). The media functions then call the library's read-back routine only when creation succeeded and verify is set. For a CD, the image is checked before it is burned, and the disc itself is not checked. For a USB key, a verify failure must keep its own code and not be turned into a space-shortage error. I print a single line that confirms success or names the first file that differs.

This file holds the parser tests. The help-text test fixes the exact order of visible options, so "--verify" has to appear there between "--force" and "--check-update". The fuzz test that feeds arbitrary command lines through the parser should also include "--verify" in its pool of tokens, so that it is exercised. The behaviour on each medium is covered in the separate media-run test.